When a short information message finishes reassembling, the monitor never shows it. DisplayReconstructedMessages is still a stub that drops everything. Finished texts (or abandoned ones) should appear in the receive pane, one line each. Control bytes inside them must not break the line.

Right now Traffic::DisplayReconstructedMessages ignores its Options argument and does nothing, so the reassembly cache's finished texts have nowhere to go. I'll drain the cache in a loop. Each call to TakeReconstructedMessage with the session decoder and Options returns one text, and an empty string means the cache is empty. Each text goes to monitor_.DisplaySerialString under kStringReceive, prefixed " * " so it reads as a derived line and not a raw frame. A reassembled text can carry CR, LF or other control bytes, so I run it through RenderControlCharacters first. That turns bytes 0–31 and 127 into "<n>", as the receive pane already does, and a text can't split the line.

The command-line decoder should probably do the same after each live message so the two stay consistent. A test should pin down that an assembled text containing a control byte comes out as a single " * " line with "<13>"-style markers, and that draining stops once the cache is empty.